Scans of large Paradox tables and blob files are slower than they should be on the virtual machines where the agencies' files are read. Today files of 1 MiB or more are memory-mapped and read in place. On those machines, first-touch page faults cost far more than copying the same bytes out of the page cache. A mapped file that another program truncates while we read it also faults the reader instead of producing an error. Reading any file should go through plain reads, with no mapping, and results should stay exactly the same.

The POSIX random-access file now maps any file whose size is at least kMapFrom (1 << 20) with MAP_SHARED and advises MADV_SEQUENTIAL. Read then serves from that mapping by memcpy, and MappedData hands the raw pointer to callers. The reasoning behind it was that a large scan would avoid a copy out of the page cache. On the VMs that assumption is wrong: the faults taken on first touch of each mapped page cost several times the copy a pread makes. A mapping also leaves readers open to a fault if another program truncates the file in place, whereas pread just returns short. So I am making the class pread-only. The constructor stores path, fd and size. The destructor only closes the fd. Read keeps its existing pread loop, and map_, kMapFrom, the mmap include and the MappedData override all go.

The code suggests a middle path: keep the mapping and raise kMapFrom, or drop MADV_SEQUENTIAL. Either still pays the faults on exactly the large files where it hurts, and still carries the truncation fault, so I am not taking it. The cost mapping avoided is the re-copy per block. Scans should instead go through reused windows (file/window_reader.h), so one large pread feeds many records. That means ViewBlocks and ReadBlocks in the Paradox file go away. BlockChain then reads through its own window, and blob files read through a window with a one-block back margin. I still need to check that any other caller of MappedData gets moved off it before the virtual goes.

Tests should pin down a few things. Read returns the same bytes and the same got as before for files both below and above 1 MiB. A read that runs past the end returns short, as the mapped path did. A read at an offset at or beyond the size returns zero bytes. Finally, a whole-table scan matches its earlier output on a large table.